Games that sit in short busy-wait loops make the interpreter run every pass one by one until something happens. Typical cases are polling DISPSTAT or VCOUNT, waiting on IF or keys, and watching an IPC register. This wastes most of the host's time on a console that is only waiting. I want such waiting loops to finish at the same moment they do now but far faster, with the result still counted. The end-of-run report should say how often this happened.

Today the interpreter runs every iteration of a spin loop, and the console only advances as those cycles accumulate. A loop that reads a status register and branches back a few instructions repeats exactly the same work until the next scheduled event changes something. The runtime can detect that a pass stored nothing and read nothing volatile, then jump time to the next event, provided it knows which reads are steady. Only the console knows that, so the system interface gets a steady_read hook, false by default. Console implements it by address region. Main, shared and work memory, palettes, VRAM and OAM are steady because only the processor's stores, DMA, captures and the other processor write them, at events or at the processor's own register writes. In I/O, only a few registers qualify: the DMA settings and fills range, keys, IPC sync and FIFO control, and IME/IE/IF.

DISPSTAT is the subtle case, because its hblank bit flips partway through a line. I defer that one to video timing's dispstat_steady. It is steady once the time is past hblank start, or when hblank start is itself the next event. Everything else returns false, which makes the watcher treat the pass as disturbed. Erring on false only costs speed, never correctness. I also add a report line, shown only when the skip count is nonzero, with skipped loops and the instructions they stood for, since those are counted as interpreted. Tests should check that a VCOUNT poll ends at the same cycle with skipping on and off, and that a non-steady read defeats the skip.